Right-clicking in the picture editor cannot decide between the selection menu and the object menu, so the window cannot offer selection commands where they apply. A right click over a selected pixel should ask for the selection menu. Anywhere else, or with no current tool, it should ask for the object menu.

The tool interface in CDefaultTool only handles left-button gestures (down, move, up, double click) and drawing feedback. Nothing lets a tool say what a right click means. I want the decision to be a pure query: the tool returns which menu to show, and the window builds and shows it. That keeps menu creation out of the testable view code. The default implementation returns the selection menu only when the view has a selection and the clicked point, converted with ClientToImage, lies inside the mask via IsInSelection. It returns the object menu otherwise. A plain enum with two values is enough. Putting the default in the base class means every tool inherits it, and a tool can still override it later.

CEditPictureView needs a forwarding OnRButtonDown that returns the object menu when m_pTool is null. The window's right-button handler probably still needs a look. The test should check pixels at the rectangle's edges: the first and last pixels inside are selected, and the neighbours just outside are not. With no tool, a right click gives the object menu, and a drag records no action and leaves the selection where it was.